A list file that a text editor saved as UTF-8 without a byte-order mark, or as UTF-16 (what Windows editors call "Unicode"), is still read as CP932. It shows as garbage, and a change writes CP932 lines into it, so the file ends up in two encodings at once. Today only UTF-8 with a mark is caught.

Such files should be named as UTF-8 or UTF-16, shown as far as CP932 can show them, and refused for every change, with the file left untouched. Bytes that read correctly both as UTF-8 and as CP932 must still be read as CP932.

Separately, some editors save by emptying the file and rewriting it in place. An add made during that rewrite must never lose the editor's lines. It should either wait for the editor and keep everything, or be refused without writing anything.

The encoding test today has a bool column `refused`, and when it is set it checks for `Error::Kind::Utf8` and nothing else. Only two kinds of file reach it: UTF-8 behind a mark, and CP932 or ASCII with a stray mark. Now that the loader also detects UTF-16 and unmarked UTF-8, one flag is not enough. The case has to say which kind is expected. I turn the column into an int holding the `Error::Kind`, or -1 when the file should load normally. That way a UTF-16 file wrongly reported as `Utf8` fails the test, and so does the reverse.

For the UTF-16 rows I build the bytes from the same Japanese text the UTF-8 rows use. A small lambda writes each QChar as two bytes in either order, with or without a mark. All six encoded rows then expect the same first line, as the table holds it in CP932. I copy that byte string from the existing UTF-8 row and leave it as it is. The text is all within the Basic Multilingual Plane, so splitting each unit into a high and a low byte is enough. The unmarked UTF-16 rows also depend on the loader finding NUL bytes. The ",ROM\r\n" part gives plenty of them, at odd positions in little-endian and even ones in big-endian, so endianness detection is exercised too.

The edge case that matters most is the one that must not be refused. "\xC3\xA9" is valid UTF-8, and per the comment it is also valid CP932. The loader only calls unmarked bytes UTF-8 when decoding them as CP932 yields a replacement character, so a file like this has to stay CP932, load with no error and accept the removal. The "valid as both" row pins that down. For every refused row the test keeps checking three things: the load reports that kind, `CatalogueFile::remove` returns the same kind, and the file on disk is byte-for-byte unchanged.

The second test covers an editor that truncates the file in place. The editor thread waits 150 ms, then opens the file WriteOnly, which empties it. It then either pauses 400 ms and writes the whole text at once, or writes one line every 2 ms. A "left short" row writes only 107 of the 500 lines. The main thread sleeps 170 ms plus a shift that varies by round, then calls `append`. `readFirst` decides whether the table was loaded before the editor started, like a window that has been open a while, or only after the truncation, like the import tool. The only acceptable outcomes are a refusal of kind `BeingWritten` with the file equal to the editor's text, or that text followed by our line and CRLF. A half-written or interleaved file counts as lost.

Because the race depends on timing, I count the lost rounds and log each one with its line count, so one run shows every failure instead of stopping at the first. The round count comes from `TARUMIN_REWRITES`, defaulting to 2, so someone can run hundreds of rounds locally without slowing the normal suite. Whether the writer already waits out an in-place rewrite, or has to learn to, still needs a look in the append path. This test is what should decide it.

Beyond this file, the message code needs a `Utf16` case alongside `Utf8` in the reason text, the load problem text and the change-failed text. The `Error::Kind` enum has to gain `Utf16`, which the test uses.